When an application locks or unlocks a level through a volume texture, the debug output names the volume's own method, not the texture method the application actually called. The individual volumes also do not know which level of their texture they are. Failures reported for VolumeTexture::LockBox and UnlockBox should name the texture call, and each volume should know its place in the texture.

At present VolumeTexture::LockBox and UnlockBox check the level index and then forward to Volume::LockBox and Volume::UnlockBox, the public IDirect3DVolume9 entry points. Any failure reported below that point is therefore attributed to the volume method, which misleads someone reading the debug output. Volumes are created in a loop over levels in VolumeTexture::Create, but nothing records the level on the volume. I'm making the same change to Texture and CubeTexture with Surface, so I'll keep volumes in step with that.

Passing a flag or having the texture rewrite the message afterwards would both be clumsy. I'd rather give Volume a Lock and an Unlock that take the name of the caller for diagnostics, and route the texture through them. The interface methods can probably call those with their own names. I'll also call PlaceInTexture(level) on each volume before Initialise, so the level is set from the start. A test should lock an out-of-range box or unlock a level that isn't locked through the texture, and check that the printed line names IDirect3DVolumeTexture9::LockBox or UnlockBox.